The reader program caps its own address space, but the parent that launches it has no way to know that cap. A conversion that runs out of memory on a damaged file therefore reports a bare signal or a vague error. The cap should live where the parent can see it, so it can say plainly that the file needed more memory than a conversion may use.

Right now the reader's main has a file-local limitMemory() and a constexpr memoryLimit of 1 GiB. It skips setrlimit(RLIMIT_AS) under AddressSanitizer, because ASan reserves huge amounts of address space up front. Only main knows that number. awaitChild in the parent can't mention it, and a test can't check that the spawned reader really runs under it.

I'm moving the limit into the shared conversion code as readerMemoryLimit(), which returns 1 GiB, or 0 in a sanitized build. limitReaderMemory() applies it, and main calls that in the same place as before: after the parent-pid check and before decoding the paths. That means the sys/resource.h include moves out of this file. The parent can then build an out-of-memory message with the size in MiB when it sees an allocation failure, either "failed to allocate" in the reader's stderr or an "M" line in the result. The test should read /proc/<reader>/limits and expect "Max address space" to be 1073741824 for both the soft and hard limit, but only when readerMemoryLimit() is nonzero, so sanitized builds still pass.